The icns writers (writeIcns, writeIcnsWith) still report failure as an optional error, where nothing means success. The rest of the code is moving to the Result type. These should say success or failure the same way, so callers and the pipeline's write hook can treat every writer alike.

Today writeIcns and writeIcnsWith return std::optional<IconError>, and nullopt means success. Inside, stageAndConvert checks platform::makeDirectory and platform::writeFile with "if (auto error = ...) return error". It then hands back whatever convertIconset returns. The Pipeline's write hook has the same optional signature. replaceDirectory's build callback does too, and so does writeIco. To keep one convention, I move the whole chain to Result<void> together. The chain is this header, stageAndConvert, convertIconset, the iconset build helper, replaceDirectory's callback type, the Pipeline field and writeIco. Keeping an adapter at the header would leave two styles in place, so I don't do that.

Success becomes "return {}". Each helper's error is passed on through "!error.ok()" and error.error(). The IconError literals convert directly. The behaviour must stay as it is. Tests should pin the empty-converter error, a nonzero converter status with its stderr text, the PNG encode failure, and removal of the scratch directory on every path. Other call sites, including the test fakes, probably still need a look.